When a mesh would come out too fine, the error always tells the user to raise the largest element area of a named area. If that area sets no size of its own and uses the triangulator options' default, the advice points to the wrong place. The message should send the user to the default element area in the triangulator parameters in that case.

Today the pre-refinement node estimate in `meshedArea` (its name is misleading, because it sums expected nodes) records only the name of the busiest area. `tooFine` then always says "Увеличьте наибольшую площадь элемента области ...". An area whose seed has no finite positive `maxArea` gets its bound from `options.defaultMaxArea`, so raising the area's own field is the wrong advice. My plan is to carry a small struct with the name and a flag that says whether the seed fell back to the default. I set the flag with the same finiteness and positivity test that decides whether the seed's own bound applies, then branch the wording on it. I rename the function to `expectedNodes` so it says what it computes. A per-call lookup of options in `tooFine` would duplicate that test, so keeping the flag next to the name is simpler.

For tests, the existing "absurdly fine" case now has to match the area-specific phrase. A new case meshes a unit square whose seed gives no size, with `defaultMaxArea` set to 1e-12. It checks `Kind::TooFine` and that the text names the default in the triangulator parameters.